Each statistics view hard-codes its printed column widths in a separate override, duplicated away from the table definition. The widths can drift from the tables they describe. Printed reports should take their column widths from the table itself, so each layout is defined in one place.

Right now StatisticsView::BuildReport asks the subclass for PrintWidths(). Each view overrides it with a literal list: {4, 40, 16} for TFReliabilitasLengkap, eight numbers for TFDistribusiSkor, eleven for TFStatistikPilihan, ten for TFStatistikButir. Those counts have to match the columns of the tables the views show. Nothing ties them together, so adding or dropping a column means editing two places. The table definitions already carry that shape, so I'd rather derive the widths from the table the view prints, BuildStatisticsTables({})[table_], using a helper from TableGrid.

That lets me remove the pure virtual PrintWidths from StatisticsView and every override, and update the header comment. I still need to check that the widths the table yields match the old literals. Otherwise printed reports change layout. I also need to check that building the tables with empty input still gives the full column set.

A test should pin down that each view's report widths equal its table's, with one entry per column.